The pixel console's test fake reimplements the console's rules on its own: the size and format refused at open, the operations refused while the console is closed, and the check that a surface fits before it is copied. The SDL console carries its own copy of the same rules. The two copies can drift apart, so a test could pass against the fake while the real program refuses the same call, or the other way round. The fake should refuse exactly what the real console refuses, with the rules kept in one place. The dialog fake has the same problem.

Today the fake defines the `Console` methods outright: its own `Console::Impl` with `open`, `width` and `height`, a local `requireOpen`, the size check against `consoleWidth` and `consoleHeight`, and a `requireShowFormat` call in `open`. `width()` and `height()` hand back the fake display's `reportedWidth` and `reportedHeight`. `Surface::copy` reaches into the console through `Console::Impl::of` and calls `checkCopyTo` before storing the pixels. The SDL file defines the same `Console` methods over its own `Console::Impl` and does its own checks. The build links one file or the other.

The cause is that `Console` has two complete implementations, and each one has to remember to check. The shared check helpers, `pixel_format.h` for the console and `dialog_box_checks.h` for dialogs, only reduce the duplication. Each side still has to call them, and call them in the right places. `requireOpen` sits in `read` and `update` in the fake but not in `key`, so the coverage is already uneven. Nothing guarantees the real file matches.

I'll make the checks part of the console itself. A front layer, `console_front.cpp`, defines `Console` and `Surface::copy`, validates size, format and open state, and delegates to a narrow back-end interface. `ConsoleBackEnd` carries option, open(title), close, key, read, copy(pixels) and update. Each build supplies one back end through `makeConsoleBackEnd`: SDL for the program, a `FakeConsole` for the tests. Both are linked behind the same front, so the fake cannot be more lenient than the real console. The fake keeps only its scripted side: it logs each operation by name, records options and the title, pops the queued keys, counts updates and keeps the shown picture. I'll put a short comment at the top of each back end saying what it implements and what it leaves to the front.

Edge cases. `copy` now gets a raw `const std::uint32_t*` and assumes `consoleWidth * consoleHeight` pixels. That is only sound if the front has already checked the surface's size and format, so the front has to check before it calls. `read` with an empty queue must still throw in the fake rather than block. The fake no longer reads `reportedWidth` or `reportedHeight`, so whether the front or some other part still uses them needs a look. If the front refuses a call before reaching the back end, a refused `open` may no longer log "Console.open", so tests that expect that entry need checking. The destructor still records "~Console". The SDL back end's destructor calls `close()` so its resources are still released.

Other changes go with this. In the SDL file, `Console::Impl` becomes `SdlConsole`, with underscored members. `release()` becomes `close()`, and the width and height bookkeeping goes to the front. Tests that inspect the real window go through `sdlConsoleOf`. The dialog layer gets the same split: a front in `dialog_box_front` and a `FakeDialogs` back end that replays scripted commands through `DialogRun`. The fake's own `DialogBoxParamA` and `GetForegroundWindow` go away. The build has to link the front ahead of whichever back end it uses.

The tests should pin down that the fake refuses a wrong size, an unsupported format, and reads, updates and copies while closed, with the same errors the real console raises. They should check that the operation log names are unchanged, including "Surface.copy" and "~Console". They should check that the copied picture is exactly what was drawn, and that a scripted dialog still ends with the result its procedure chose.